Some test assertions run past the project's usual line width. The expected-message comparison in TestPreview::makesTheChecksOfBeginButNotThoseOfTheOutput is one of them, and it is awkward to read and to diff. These lines should be reformatted to fit. The tests must still check exactly the same things.

Right now the test builds its expected message list inline, inside the QCOMPARE call, as a parenthesised std::vector<std::string> temporary. The parentheses keep the braced list's comma from splitting the macro arguments, so it compiles. But the first line is very long, and the continuation is indented far to the right to line up under the brace. Any formatter or reviewer ends up fighting it. I'm cleaning up long lines in tests generally, and the long settings string in the store test is getting the same treatment.

Here I'll pull the expected vector into a named const local and pass that to QCOMPARE. That keeps the macro call short and drops the extra parentheses, which is clearer than rewrapping the temporary in place. The two strings and their order have to stay exactly as they are, "Insufficient information to process reference pattern" then "Input file not found.", and so do the assertions that follow. No test behaviour changes. The test should still fail if either message or their order differs.